Plan entries cannot yet remember where their backups should be copied off-site. Each database in the plan should keep its own off-site place: the storage URL, endpoint, region, path-style choice, credentials file and encryption key file. It should be saved with that entry in the settings file, read back unchanged on the next start, and dropped completely when turned off with an empty URL. A newly added entry must start with no off-site place rather than borrowing the first entry's. Without this, an off-site setup is lost between runs or leaks from one database to another.

The settings layer describes every stored key in one table. Each row names a section, a key, a field pointer, a default, and whether the key is per entry. Entry keys are written to [Plan] for the first entry and to [Plan2] and onward for the rest. The field types form a variant, TSettingField, and ReadSetting, AtDefault and WriteSetting each visit that variant. The existing round-trip test already shows a habit of this code. A value that one entry section lacks, such as User and Pass in [Plan2], is simply absent there.

An off-site place is a small group of fields. I could write these keys by hand beside the table, but then reading, writing and the default check would drift apart. Instead I give the entry options a TOffsiteSettings value and add std::string and bool member pointers of that struct to the variant. Each of OffsiteUrl, OffsiteEndpoint, OffsiteRegion, OffsitePathStyle, OffsiteCredentials and OffsiteEncryptKey then becomes an ordinary entry row, marked AddedLater. ReadSetting and AtDefault each need a string arm and a bool arm that reach into Options.Offsite. The bool uses ReadBool with its default, and the string is compared against the string_view default. WriteSetting needs matching arms too.

Editing goes through TOffsiteChanges, a set of optional fields. It is applied from TEntryChanges in ApplyOptions. An empty URL means off, so ApplyTo then resets the whole place rather than only clearing the URL. That way no stale credentials or key path survive. EmptyEntry also resets Offsite, so an entry made by NewPlanEntry starts with an inactive place. The program's listing and show output print the place as the --offsite and --s3-* options that set it, or --no-offsite. EntryWarnings gains a warning that an incremental entry's off-site place is not used.

The edge cases come from how sections are written. In [Plan2], only non-default values appear. With a stock entry that has only a URL, the other five keys must be absent, and after turning off all six must vanish. [Plan] evidently keeps its entry keys even at their defaults. After turning off, that section should hold empty strings and "0" for path style, not lose the keys. The test expects exactly that, so it checks the first-section behaviour rather than assuming it. PathStyle true must be written as "1".

The test starts with two entries, neither with an active place. It sets a full place on the shop entry and a URL-only place on the stock entry, and checks that a fresh entry from NewPlanEntry is inactive. It then saves and reads each key from both sections through a table, with a scoped trace per key. After restarting, each entry's Offsite must equal what was set, which needs operator== on TOffsiteSettings. Then an empty-URL TOffsiteChanges is applied to every entry, the plan is saved again, and the keys are checked once more: empty in [Plan] with path style "0", and gone from [Plan2].